The command-line tool has no way to check a bid folder before submission. Today a user would have to run several commands and inspect the output by hand. The tool should report amounts that need recalculating, lines with no unit price, and lines that differ from the original. It should do this read-only, with a usable exit status so scripts can gate on it.

Today the dispatch table in main maps check, calc and price (plus report when BIDCTL_REPORTS is defined) to their Cmd handlers, and kUsage documents each. None of these answers "is this ready to submit?" as one step. check inspects, calc rewrites totals, and price edits a line. I want a separate verify command, not an extra flag on check. It has a distinct contract: it only reads, and it exits 0 when nothing is found and 1 when something is. That lets scripts branch on it. An optional --json gives machine-readable output.

Wiring is small. The header declares CmdVerify alongside the others. I add the table entry outside the BIDCTL_REPORTS block so it works in builds without Qt, and I add a three-line usage entry. Tests should pin down several things. A clean folder exits 0 and a folder with a missing price exits 1. Verify must leave files untouched. --json output should parse, and an unknown argument should probably give a distinct error code, which still needs a look.